The module page's end-to-end test runs its simulated modules behind a bare Modbus TCP front on loopback. A real Ethernet coupler does more than that. It also has its own UDP boot-loader side and its own identity registers. So the test runs against a thinner device than the page talks to in the field. The test bench should stand up a full simulated coupler with the module bank behind it. Every existing check on flash, command lines and register reads should keep working.

Today `Bench` owns a `ModuleBankServer` built from the loopback address, port 502 and the bank, and `start()` just returns `server.start()`. There is now a `SimulatedCoupler` that takes a `SimulatedCouplerSetup`. It brings up a UDP boot-loader endpoint and, unless Modbus is set to absent, a `CouplerModbusServer`. That Modbus server answers the coupler's own product-code and hardware-version registers and forwards to the module bank given through `setup.modules`. I want the page test to sit behind that, the same way the command-line tool now does.

The coupler is built from a setup struct, and `Bench` builds its members in its initializer list. So I add a small helper, `couplerWithModules(address, bank)`, that fills in the address and the bank pointer and leaves every other field at its default. I rely on the member order here: `bank` is declared before `coupler`, so the pointer refers to a bank that already exists when the coupler is built. `start()` now has to pass a failure string. I drop that text for now and keep the bool result, because the tests already assert on `start()`. Surfacing the message would be a later nicety. I also rename the member to `coupler` and update the header comment and the include.

Anything that used `server` must switch to `coupler`. That probably includes register-read checks, which now go through `SimulatedCoupler::registerReads()`, and those need a look. The default Modbus port is presumably still 502, but I should confirm that in the setup header. The tests should keep pinning the same outcomes as before: every module's flash holds the image, the command lines sent are right, and the register reads are right.